The overview page's once-a-second tick re-measures the lesson countdown label's widest possible text every time, with font metrics over several strings, just to arrive at the same fixed size. That is wasted work on every tick. The label should keep its fixed width, but be measured again only when the words it can show actually change.

Right now OverviewPage::tick builds the widest countdown text from minutestotext(23 * 60 + 59, 0, words) on each call. It builds a QFontMetrics from the rings label's font and measures that text plus words.never and words.weekend. It compares the resulting size with the label's minimum and maximum sizes and calls setFixedSize only when they differ. So the resize is already skipped, but the text building and the three horizontalAdvance calls still run every second. I'll keep a member string, ringssample_, holding the widest text the label was last sized for. Only when the freshly built text differs from it do I measure and call setFixedSize. That drops the old min/max comparison, since the string check now gates the resize.

One edge case: the key is only the widest countdown text, so a change to words.never or words.weekend alone, or to the label's font, would not trigger a re-measure. That is probably fine as long as language changes also alter the countdown words, but it needs a look. On the first tick ringssample_ is empty, so the label is sized then. The new member goes in the class header. A test should check that the label gets a fixed size on the first tick and that a change of lesson words resizes it.